The game window has no way to see the physics collision shapes while playing, so when a body misbehaves there is nothing to check it against. Pressing F3 should turn the world's debug view of collision shapes on and off. Holding the key must not make it flicker, and every key must still reach the camera, so the arrow keys and mouse work as before. The game's physics should also move bodies smoothly between fixed steps. It should cap the steps run in one frame, so a window that was dragged or paused in a debugger picks up at once instead of spending seconds catching up.

Today the game window code in the varrik::demo namespace prepares the device, adds an environment box and a game camera, and draws frames. Nothing in it touches the physics manager's options or listens for keys. The camera gets the arrow keys and the mouse from the engine. Interpolation and the per-frame step limit stay at whatever the CRurIvaManager defaults are. After a long stall the fixed-step loop can therefore run many steps to catch up, and bodies visibly jump between steps. The manager already has setDebugView for a world node, setInterpolation, and setMaxStepsPerFrame, so the work is mostly wiring these up.

For the key I want a small IEventReceiver that holds a world scene node and toggles the debug view on F3. The important choice is that it returns false for every event, F3 included. If it swallowed events, the camera would stop getting input whenever this receiver sits in front of it. A held key repeats its presses, so a simple toggle on every press would flicker. I'll track whether F3 is currently down and count a press only when it follows a release. Events that are not key input, and keys other than F3, are ignored. With a null world the receiver updates its key-down state but toggles nothing. The physics options go into one function with a named constant of 8 steps, so the game's setup stays in one call and the limit is readable.

The tests run on the null-driver fixture already in this test file. For the key test I install the manager on the device and build a CRurIvaWorld under the root node. I then feed the receiver synthetic key events and check isOn() against the world's isDebugDataVisible(). The first F3 press turns it on and nonzero. A repeated press while held changes nothing. The release changes nothing. Each arrow key goes through as unhandled and leaves the view on. A fresh press turns it off and back to zero. Every call must return false. Afterwards the world is removed and dropped, and the manager is uninstalled, so the shared instance doesn't leak into later tests.

The configuration test calls the function and reads the manager's getInterpolation and getMaxStepsPerFrame. The step limit is checked as the literal 8, so a change to the constant has to be deliberate. The header needs the declarations. The game's main loop probably still has to register the receiver and call the configuration at startup; I'll check where the device's event receiver is set.